Patterns whose items before a repeated run take exactly that run's characters, such as [a-z][a-z]+ \d, \w\w+$, or [A-Z][a-z]+ under case-insensitive matching, should also get the run-back fast path, with results unchanged. Today they do not, so long texts scan slower than needed.

Today RunBackOffset returns 0 only when runItems is empty and there is no line-start item. Walking back from the repeat, it returns the offset just past the last item that is disjoint from runChars, as long as every item after it lies within runChars. It returns -1 as soon as an item only partly overlaps runChars. When every item lies within runChars and none is disjoint, the loop ends and the function also returns -1. Yet if each item also accepts every run character, a match that starts inside the run could start at the run's start just as well, so the leftmost match begins where the run begins. I plan to track whether every item covers runChars in both directions and return 0 in that case. The empty-items case fits this rule too, so its special branch can go.

A line-start item must still give -1. With ^, a match can start only at a line's start, and a line's start alone stops nothing, so the match's start cannot be moved back to the run's start. Items that are a strict subset of runChars, such as [a-c] before [a-z]+, must also keep -1, because a match there may start partway into the run. The tests should cover equal-set items given plainly, with {n}, with \w, ahead of a choice, and after ^. They should also cover the case-folded [A-Z][a-z]+ form, and all of these must keep giving correct matches over the long catalog text.